The test suite is being brought up on a Windows build, and the path-joining test expects "/" between a folder and a name. On Windows the join uses the system's own separator, so the test fails there. The test should state the correct result for each platform.

The YolBirlestir test checks that "/ev/ali" joined with "Norvak Ajans" gives "/ev/ali/Norvak Ajans". That only holds where the native separator is a forward slash. On Windows the function puts in a backslash, so the same call gives "/ev/ali\Norvak Ajans". The function is right and the test assumes POSIX. I am not changing the joining rule. I am making the expectation depend on the platform with _WIN32, the same switch the other Windows test adjustments use. On Windows I also add a drive-letter case, "C:\Users\ali", so the test covers a real native path and not only a mixed one.

The remaining cases stay shared across platforms. One is a base that already ends in a slash ("/" or "/ev/ali/"), where the existing separator is kept and no second one is added. The other is an empty base, which returns the name alone. I would still check that the Windows build keeps a trailing "/" rather than adding "\" after it, because these shared expectations depend on that.